The host CLI has no way to run scripted form tests. `run` loads a single page headless and acts as a user would, but there is no subcommand that executes a set of scripted form tests and reports each outcome. A `test` subcommand is wanted so this can be done from the command line, for example in automated checks.

The CLI dispatches through the kCommands table. Each entry pairs a name and a one-line description with a static handler, as with MdgCommand, RunCommand, ServeCommand and TranscodeCommand, whose headers are included at the top. To add a subcommand I add a row to that table and include the header that declares its handler. I register TestCommand::Run as "test" and keep it in its own class rather than bolting a scripted mode onto RunCommand. `run` already has a clear meaning: one page, one interaction. A test runner probably needs its own argument parsing and a summary of results.

The new TestCommand header and source still need writing, and the source must be added to the build. I place the row alphabetically after "serve" and before "transcode", ahead of register/unregister, matching the existing order. A test should pin down that "test" dispatches to the new handler and that it appears with its description in the listing. It should also confirm the exit code reflects whether all the tests passed.